Drawing on the screen context, the one GetDC(nullptr) returns, has no visible effect. Programs that draw a rubber-band or drag line across several top-level windows with R2_NOTXORPEN see nothing: the line never shows, and drawing it a second time cannot erase it either. The screen context should hold what the shown top-level windows display when it is taken. What is drawn on it should reach the windows it falls on when it is released, so a drag line shows across windows and vanishes when drawn again. Its use for measuring and for making compatible bitmaps must keep working.

Today GetDC with a null window just returns CreateCompatibleDC(nullptr). The comment calls it a picture as large as the screen, but nothing is composed into it and nothing written to it goes anywhere, so it only serves for measuring and for making compatible bitmaps. ReleaseDC has no special case for it and treats it like any other context. With SetROP2 and the mixing pen now available, a program can draw an XOR-style drag line, but only into window contexts. On the screen context that line is lost.

A real screen context has no backing of its own in this layer. Each top-level window has its own surface, so I have to build the screen picture on demand. When the context is made I create a 32-bit top-down DIB section the size of Layer().screenW by screenH. I walk the shown, non-iconic top-level windows from the bottom of the z-order up (ShownTopLevels gives them topmost first, so I iterate in reverse) and blit each surface to its screen rectangle. Each source context comes from MakeWindowDc(top, false, nullptr) with hasVis cleared, so the whole surface is read. I keep a copy of the composed pixels in the ScreenDc record, keyed by the HDC, in a map guarded by the layer lock.

Mixing modes read the destination, so the composed picture must be accurate. That is also why I go to this trouble instead of handing out a context on one window's surface. On release I compare the bits against the saved copy and take the bounding box of the rows and columns that differ. If nothing changed, I write nothing back and only delete the DC and the bitmap. Otherwise I walk the windows topmost first, keeping a running union of the rectangles already covered. Each window gets the part of the box that lies on it minus what is covered, blitted into its surface at window-local coordinates, and I call PresentSurface on the local part. Copying the whole box instead of only the exact changed pixels writes back some unchanged pixels, but those equal what was composed.

There are a few edge cases. If the screen size is zero or the DIB section cannot be made, I return the bare memory DC as before: it still measures like a screen and draws nowhere, and since it is not registered, ReleaseDC takes the ordinary path. In ReleaseDC I find and remove the record under the lock, then unlock before doing the write-back, because that work takes the layer lock again and calls into window painting. DropSurfaceDc erases the temporary context from WindowDcs before deleting it, so those helper contexts do not linger as if an application owned them.

Other parts have to move with this. SetROP2 and GetROP2 have to exist, with the R2_ constants, and lines and Rectangle have to mix rather than copy. Rectangle's four edges must not overlap, or XOR would cancel itself at the corners. Fills from FillRect and text still copy.

A test should draw a line with R2_NOTXORPEN through GetDC(nullptr) across two overlapping top-level windows, release it, and check that both surfaces show the line where it is visible. The part lying under the upper window must leave the lower surface alone. Drawing the same line again and releasing should restore the original pixels. A screen context released with nothing drawn should leave every surface untouched. Hidden or minimized windows should not be written to.